The log window can only narrow its rows by the category check boxes and the frame filters. When a log is large, there is no way to find the rows that mention a particular piece of text. Users want to type some text and see only the rows whose SHORT or DATA column contains it, without regard to case. This search works on top of the check boxes. New rows arriving live or from a replayed file must follow the same rule, and an empty search must show exactly what the boxes show today.

Today the store keeps every row in rows_ and a list of indexes in visible_. AddLogRow appends the row, then pushes its index only if IsRowVisible passes on code and filter name. RefilterRows builds a smallCodes table for codes under 256 and rebuilds visible_ from the category rule or the frame filter. Nothing in either path looks at the row's text, so a text search needs a third condition in both places. Otherwise a live row could appear that a refilter would hide, or the other way round.

The header gains a FoldedNeedle search_ and a copy of the raw text for SearchText. SetSearchText stores both, and the caller runs RefilterRows afterwards. In RefilterRows I keep the old loop as is when the search is empty, so the common case costs nothing more. When a search is set, I notice that the SHORT text is interned in labels_ and that there are few distinct labels. So I fold-match each label once into a labelMatches table. Per row I then only search the DATA text, and only for rows the boxes already show. DATA lives either in wideData_ or in narrowData_ as Latin-1, chosen by row.wideData. So DataMatches slices the right buffer by data and dataLength and calls FoundIn or FoundInLatin1. This avoids widening anything. AddLogRow checks the search directly against row.Short, since it is a single row.

Tests should pin down several things. Case-insensitive matches must work in both the SHORT and DATA columns, for narrow and for wide data. An empty search must give the same visible set as before. A row hidden by its check box must stay hidden even when its text matches. A row added live must agree with the result of a later RefilterRows.